The test that feeds unreadable state to a hosted instance does not test what it claims. It builds each chunk from a C string with strlen plus a fixed extra length. That copies bytes past the end of the string literals and cuts off at the first embedded zero. Its documents are also empty, so a chunk that was wrongly read would leave LF Gain unchanged anyway. I want each bad chunk fed exactly as written, with a document that would visibly change LF Gain if it were read. A failure should also say which chunk caused it.

Today each bad case is a const char* copied into a MemoryBlock of std::strlen(text) + 8 bytes. For "VC2!" that is 12 bytes taken from a 5-byte literal, and the third case overruns in the same way. For "XXXX\x10\0\0\0<Parameters/>", strlen stops at the zero after \x10, so the block holds only the start of the document. The bytes fed in are therefore partly whatever follows the literal. Even when the documents are read, "<Parameters/>" and an unclosed "<Parameters>" set nothing. The checks that innerChunk is unchanged and that LF Gain still shows "8.00 dB" would pass even if the loader accepted a malformed chunk.

I plan to hold each case as a std::string built with the s literal suffix, so embedded zeros stay and the size is exact. I will pass bytes.data() and bytes.size() straight to the MemoryBlock. Every document sets lfGain to -4, so any acceptance shows up in the text check. There are four cases. The first is a bare "VC2!" tag. The second has a zero length before a full document. The third carries a foreign "XXXX" tag with an exact length of 0x38 and a trailing zero. The fourth has a 0x7fffffff length followed by far fewer bytes. Each EXPECT gets the chunk as hex through juce::String::toHexString, so a failure names its case. The before-state setup and the later overlong UTF-8 section stay as they are.